The end-to-end program tests are weaker than they look. When the recorded logs or Python's serial module are missing, those tests skip quietly, and a run can come out green without having exercised anything. The default-band run never checks that the station found by the search is actually kept. Nothing plays a user-supplied band file, and nothing checks the decoded output. The replay tests never compare the TMC traffic through the driver with a direct replay of the same log. These gaps should become real assertions, so that a regression or a missing dependency shows up as a failure.

Today the program tests check coarse facts. The default-band run checks that the output starts with a $PXRFW sentence, that there are search steps, that a TMC station's name appears, and that a few $PLTTM,8 lines follow it. It also checks that two runs with the same seed give identical output. None of that proves the search settled on the station. A run that found it, briefly reported TMC and then wandered off would still pass. I want a count of $PLTTQ reports for 9470 that carry the TMC flag with a quality of at least 60, and I want that count above 500, so that "kept for the rest of the run" is what the test actually asserts. While I'm in that test, the application reads the port every 20 ms of virtual time, so every timestamp, measured from the first line, should land on a multiple of 20 ms. I round to milliseconds before taking the modulus so that floating-point noise in the stamps can't cause a false failure.

The bigger problem is the skips. The France-log test and the driver-replay test call GTEST_SKIP when the shared logs are absent. The pty test does the same when Python's serial module is missing. In CI that reads as success. These are dependencies the project provides (make deps installs python3-serial), so their absence is a setup error and should fail loudly. I'll switch the log checks to ASSERT_TRUE with the path in the message, and turn the pty skip into FAIL with a hint about make deps. Because the logs are now required, I can also tighten the count: at least five logs are expected, and the France log must be among them exactly once.

In the driver-replay loop, PI and name sets are already compared between the driver path and the direct path. TMC isn't compared, even though it is the part most likely to be reordered or dropped between chip, capture and decoder. I'll collect the $PLTTM lines from each output as ordered vectors, not sets, and require them to be equal, because order matters here. For the France log specifically, I'll also pin the name set to LATINA and require more than ten $PLTTM,8 lines, so that the equality isn't trivially satisfied by two empty vectors.

Band files and --decode have no end-to-end coverage at all. I'll write a small band into the scratch directory. It has a station at 8800 with no RDS, then one at 9000 carrying PI 0xD123, name TESTFM and TMC. The test runs it for 60 seconds with a fixed seed, timestamps and decode on. It should find the $PLTCH line for TESTFM, and the next line should be its rendering as a station name. Every sentence line should have exactly one rendering, which I check by comparing counts of " $" and "  = ". The PI should decode with country code D. The silent station should be reported as $PLTTQ,8800,30,0,1,0, and a "tuned to 90.00 MHz" rendering should appear.

One edge case is the sentence counting. It relies on the decode output indenting renderings with two spaces before the equals sign, and on sentence lines containing a space before the dollar. If a rendering's own text ever contains " $", the counts would drift. I'll keep the patterns specific enough that this is unlikely, but it is worth rechecking if the rendering format changes.

Other tests that skip on a missing environment probably deserve the same treatment. That needs a look across the suite rather than an assumption. The deps target should install everything these now-mandatory checks rely on.